The render program only accepts picture files and http(s) URLs. Users with OME-Zarr stores (directories) or pictures behind s3:// URLs cannot draw them. They also cannot pick a time point or depth, or choose which AWS profile signs requests. Render should accept these inputs and the --t, --z and --profile options, the same as the viewer.

Today parseRenderOptions declares the positional "images" with help text that names only files libvips reads and http(s) URLs. It also sets up the frame size, timeout, range and channel options, but no plane or profile choice. The shared opening code is gaining a PictureSelection, and sourceOptions now takes one. CommandLine gets addPictureSelection, which declares --t, --z and --profile. I call that here, right after addTimeout, so render and view offer the same options with the same help text, and I don't declare them again in this file. I also rewrite the images help so it names OME-Zarr store directories and s3:// URLs.

options.selection on RenderOptions must exist and be passed to sourceOptions wherever render builds its open options. That call site still needs a look. choosePicture now rejects a plane the picture lacks, so render inherits that error. A test should pin down that --t and --z parse into the selection with a default of 0, that --profile is kept, and that asking for an out-of-range plane fails with one line.